When a trigger's command clears other triggers during firing, for example a stream switch clearing the triggers of its old sound, the cleared triggers that come later in the same pass are skipped. They are also no longer seen by trigger queries. Those triggers should still fire in that pass and stay visible to queries until the firing ends, so behaviour does not depend on which command runs first.

Right now, Melos_FireTriggers walks g_triggers with g_nesting raised. It skips any entry whose removed flag is set. TriggerMatches, which the count and clear paths probably use, also rejects removed entries. During a nested firing, a clear only marks entries as removed. Those marks then hide entries that were still live when the pass began. So a later trigger on the same sound silently fails to fire, and a count taken from inside a command comes out lower. My view is that a marked entry stays in use until the firing ends. Removal is deferred, so the entry should behave as present until then.

The fix is to drop the removed check from both TriggerMatches and the firing loop. I mark instead of compacting mid-loop, because compacting would break the iteration. I still need to check that the code that finally erases marked entries when g_nesting drops back runs after the pass. I also need to check that clearing an already-marked entry twice is harmless. A test should clear its own sound's triggers from one command and then assert that a later matching trigger still fires once and is gone afterwards.